When a run of equal sizes shares one tail table, growing the tail can briefly go over the memory cap on tabulated subset sums. The cap check counts only what survives the rebuild, not the old tables still held while the new one is built. The cap should bound that peak too.

In `TSubsetBounds::GrowTail` the new table has `next.size() + shifted` sums. When the item joins a run, the run's previous table is replaced, so `kept` is `Tabulated - next.size()`. The cap test uses `kept + next.size() + shifted`. But `sums` is filled while `next` and the other tables are all still allocated. So the real high point is `Tabulated + next.size() + shifted`, and in the run case the check lets through a table that overshoots `MaxTabulated` for the length of the build.

The fix is to compare `Tabulated` rather than `kept` against the cap. I still compute `kept` after the check, because the bookkeeping after the build needs it. When the item does not join a run, `kept` equals `Tabulated`, so only the run case gets stricter.

The constructor comment needs to say the cap holds even during a rebuild. `RunsShareATableAndTheCapHolds` used a cap of 16. The run's last table, 12 sums built beside the 9 held, would now be refused, so the cap goes to 24. The final step should still fail, since 11 held plus 16 exceeds 24.